Keyboard actions that overwrite or erase data (replacing or deleting an item, sending a package, restoring, initializing) go ahead without warning. The user should be told what will be lost first, and be able to cancel, keep a copy of the item, or back up first.

Today the DataManagerView interface has no way to ask anything before an action destroys data, so the actions simply proceed. I am adding a pure virtual askBeforeDestroying to that interface. It is pure virtual rather than given a default, so every view has to decide what to do. The window does not ask the user yet: its first version just answers Proceed. The terminal view prints what it replaces or clears and goes on, keeping copies only when the command line asked for them.

Because the method is pure virtual, every test double has to implement it too. The simple counting view only needs to return Proceed. In this file I make RecordingView record every question it receives and return a configurable answer, which defaults to Proceed with no copy and no folder. That lets tests check which action was announced, the lost lines, and whether offerCopy or offerBackUp is set. It also lets a test set Cancel or BackUpFirst and check that Cancel leaves the keyboard unchanged and shows no error, and that no question is asked before the read or the memory check succeeds.